The end-to-end window test that runs the real renderer on the system Vulkan device (lavapipe on a build machine) is disabled, because every frame fails with "vkCreateGraphicsPipelines failed". Once pipelines build on lavapipe, the test should run again so a regression in first-frame rendering gets caught.

The ShowWindow test TheRendererDrawsTheFirstFrameIntoTheWindow builds a small CSV with a duration of 4 seconds and a few x1,y1,x2,y2 rows, then drives the real renderer into a window. Today it is prefixed with DISABLED_. The comment above it explains why: on lavapipe every frame fails with "vkCreateGraphicsPipelines failed", and that error ends up in the window title. The actual fix belongs in the GPU layer, in how it builds its graphics pipelines. I still need to check what that code requests from the device and see why lavapipe rejects it.

Once the pipelines build, I drop the DISABLED_ prefix and the comment that is no longer true. I leave the test body alone, because its existing checks already define what a good first frame is. Skipping the test based on the device type would hide exactly the failure it is there to catch. Because the test now runs on build machines, those machines need a working lavapipe and a windowing setup, and I still need to confirm that.